Files and folders whose names are not valid UTF-8 cannot be opened. This happens whether the file is given on the command line or dropped from a file manager. Such names are common on older Linux disks and archives, for example Latin-1 names like "x\xe9.iso" or folders containing raw high bytes. Today the program either reports an error or opens nothing, even though the file exists and is readable.

Both paths should open the file by its real on-disk name. Only the window title may show replacement characters where the name cannot be displayed.

Right now every file name moves through the window as a QString. The constructor keeps the arguments as a QStringList. The drop handler collects `u.toLocalFile()` for each local URL. `OpenImageFile` then hands `FileName.toStdString()` to `TQLApi`, which produces UTF-8. A name that is not UTF-8 does not survive this. By the time it is a QString, undecodable bytes are already U+FFFD, and encoding that back gives EF BF BD rather than the original byte. The engine is then asked to open a path that does not exist. `AExtractExecute` similarly treats `CurrentApi->FileName` as UTF-8 through `QString::fromStdString`.

The fix is to keep names as bytes from the point they enter until they reach the engine. Display text is derived from those bytes only at the end. The arguments and the drop list become `QByteArrayList`, and `ApplicationProperties1DropFiles` takes that type too. `OpenImageFile` gains a `QByteArray` overload that does the real work. The title becomes `QFile::decodeName(FileName)`, so it shows replacement characters without affecting what gets opened. The existing `QString` overload stays and forwards through `QFile::encodeName`. `AOpenFileExecute` still calls it with a name from the file dialog. The extract folder is now computed from `QFile::decodeName` of the stored name, matching the title's decoding. Whether that path round-trips for an undecodable name still needs a look.

For drops, I cannot simply apply `QFile::encodeName(u.toLocalFile())`, for the reason above: the damage is already done inside `toLocalFile`. The percent-encoded path still carries the exact bytes. So I take `Url.path(QUrl::FullyEncoded)`, which is plain ASCII so `toLatin1` is lossless, and run it through `QByteArray::fromPercentEncoding`. This only works for URLs without a host. If a host is present, `toLocalFile` builds a `//host/path` form that the bare path would lose. In that case I fall back to encoding `toLocalFile()`. A plain `file:///...` URL has an empty host and takes the byte-exact route. I will put this in a free function, `LocalFileName`, so a test can call it directly.

Other pieces must follow. The header declarations for the constructor, both `OpenImageFile` overloads, the drop slot and `CreateForms` all change signature. The program entry point probably needs to build the byte list straight from argv rather than from `QCoreApplication::arguments()`, which would already have decoded the names. I need `<QFile>` for `encodeName` and `decodeName`.

Edge cases: a dropped list still opens only its first entry. Ordinary ASCII or UTF-8 names must behave exactly as before. That means `LocalFileName(QUrl::fromLocalFile(Sample))` should equal `QFile::encodeName(Sample)`. Names containing `%` or spaces come back correctly because the whole path is percent-decoded once.

The test should create a directory with bytes FF FE and a file with byte E9 inside it. It copies the sample ISO into that file using POSIX calls, since Qt's string-based file APIs cannot name it. Then it starts the window with the raw path and checks that no message boxes appear, the file list is populated, and the title shows U+FFFD in the expected places. It then builds a percent-encoded `file://` URL and checks that `LocalFileName` returns the exact bytes. After closing, it drops that name and checks the same title and no errors again. Cleanup uses `unlink` and `rmdir`. The existing "only the first dropped file opens" test needs its arguments encoded as bytes.